When the telnet tab receives a flood of short lines, one update of the output pane can insert a very large batch at once and freeze the window for a noticeable time. Each pane update should stay short, so the window remains responsive during heavy output, while all text still appears.

Today updatePane calls insertIntoPane with kPaneCharsPerUpdate, which is 200000, so the pane feed hands over whole blocks until that many characters are reached. The cost of inserting into the document depends on the number of lines as much as on the characters. Thousands of short lines fit under the character cap, and one such update can hold the window for a long time. Raising or lowering the single character cap does not solve this. A cap low enough for short lines would make long lines trickle in. I want small slices bounded by both characters and lines, and updatePane should keep inserting slices until the feed is empty or a time budget within the 50 ms interval has been spent. Any remainder then follows on the timer.

This needs take in the pane feed to accept a block limit next to maxChars. A negative value means no limit, and take still returns at least one whole block. flushPane must pass -1 for both limits. The feed test should alternate a line limit with the character limit and check that the result is the same. The pane test that emits a burst of reads at once and expects exactly one update probably needs fewer reads. Otherwise a single time-bounded update may no longer cover the whole burst.